The chat screen's setup call takes seventeen shared pointers in a single positional list. Many of them have similar types, so the container that builds the screen can swap two collaborators without anyone noticing, and every new collaborator forces an edit to a long, fragile signature and to every call site. The chat screen should be set up from one grouped set of named collaborators. The container should name each one as it fills it in. The screen must keep becoming the title view's delegate and the current-conversation manager's delegate, and must keep observing the notification centre as it does today.

Right now ChatViewController::setupWithMediaService takes seventeen parameters. Sixteen are shared pointers taken by value and moved into members. One, the CurrentConversationManager, is taken by const reference and never stored. It is only used to make the screen its delegate if it is non-null. Just before that the function sets itself as chatTitleView_'s delegate when that exists; after both, it returns early if there is no notificationCenter_, and otherwise sets up the sign-in and disconnection observations. The container's factory calls it with seventeen injector.get results in positional order. Reading that call, nobody can tell which argument lands in which slot without counting.

The fix is to gather the collaborators into one aggregate, ChatViewControllerServices, with a field per collaborator. Setup then takes it by value. The factory can use designated initialisers, so each field is named where it is filled. The inbox screen is moving to the same shape with its own services struct, and the member grids get a helper that builds their services struct. Following that pattern keeps the screens consistent. A builder or a handful of separate setters would also work. But setters spread the setup over several calls, and the early return and delegate wiring here assume everything arrives at once. An aggregate keeps the single entry point the header comment describes.

Inside the body I move each field out of services into its member, in the same order as before. The current-conversation manager stays unstored. I bind it by const reference from services inside the if condition, so it is scoped to that one use and behaves as the old parameter did. Taking services by value and moving out of it avoids extra reference-count traffic. The caller's braced temporary moves straight into the parameter.

For edge cases, any field the container leaves out is default-constructed to null. That matches passing a null pointer before. The null checks on chatTitleView_, the current-conversation manager and notificationCenter_ still guard those paths. The designated initialisers have to follow the struct's declaration order, or the compiler rejects them. So the struct's field order should match the order the factory uses. The header also needs to include the new services header and replace the declaration.

A test should build the screen with a services struct that has a title view, a current-conversation manager and a notification centre. It should check that the screen becomes both delegates and that the observations are registered. A second case should leave those fields null and confirm that setup returns cleanly. It would also help to check that a couple of distinct collaborators, such as the media service and the image message sender, end up in the right members, since a swap between slots is the mistake this change is meant to rule out.